Image marks loaded from file only decode when the file is a BMP, because the file-based path calls a BMP-only decoder. Marks should load through the module's general mark decoder, so that any image format the effects module supports can be used as a mark, not just BMP.

Right now DecodeWithModule receives the file bytes and passes them to QtEffectsModule().decode_bmp together with the path. That ties file-based marks to BMP input, even though the module probably handles more formats. I want to call the module's decode_mark entry instead and include effects/mark_decode.h in place of effects/bmp_decode.h. The argument list stays the same: data pointer, size, path, output TBgrImage, error string. The failure handling also stays the same, throwing TEffectsError with the module's message. I am not adding format sniffing in this file. It would duplicate whatever detection the module does, and DecodeWithModule should stay a thin wrapper.

Other callers still need a look. Anything else that includes bmp_decode.h or calls decode_bmp directly should probably move to the new entry as well. The QtEffectsModule interface has to expose decode_mark. Tests should cover three cases: a BMP mark still decodes to the same image, a non-BMP supported format now decodes, and corrupt bytes still raise TEffectsError carrying the module's error text.